Names that begin or end with blank space, such as "report " or " report", pass the name check today even though they look identical to the trimmed name. Such names should be refused with a reason that says which end is blank, so users aren't confused by look-alikes.

Right now UnsafeNameReason walks the UTF-8 characters, rejects format characters, and keeps a running `blank` flag that stays true only while every character is blank. The only blank-related refusal is "the name is only blank space". So any name with at least one visible character passes, including ones padded with spaces or other blank code points at either end. That is the real problem: those names can't be told apart from their trimmed twins.

I'll make `blank` hold only whether the current character is blank. If the first character is blank, I return "the name begins with blank space" right there. After the loop, `blank` describes the last character, which gives "the name ends with blank space". An all-blank name is now caught by the leading check. One thing changes for the empty name: `blank` starts false, so this check no longer refuses it, and I need to see whether empty names are rejected somewhere else. The format-character test still runs first for each character, but a leading blank now returns before any later format character is reached. Tests should cover a leading space, a trailing space, a non-ASCII blank at either end, an all-blank name, the empty name, and an inner space that is still accepted. Alongside this, EscapedName in the text helpers displays leading and trailing blanks visibly, probably for messages that quote such names.